The window-level tests still use the old MFC-era names and the old flat source layout. They include headers from "app/…" and "link/…", and they build CProgramView, CMainFrame and CProgramDoc. The sources are being reorganised so that command handlers live under commands/, port and transfer code lives under transfer/, and profile files live under formats/. The view, frame and document are also getting descriptive names. The tests have to follow so they keep compiling and keep exercising the same behaviour. There is no change to what they check.

This test fixture derives from ShellFixture<CProgramView>. It owns a std::unique_ptr<CProgramView> and attaches a TransferCommands to the frame. One test also builds a second CMainFrame from a ShellContext to check that the chosen port carries over to the next start. The includes point at app/FileCommands.h, app/PortChoice.h, app/ProfileFile.h, link/ProgressDialog.h and editor/CProgramView.h. Those paths and class names are going away: the view becomes ChannelEditor, the frame becomes MainWindow, and the document becomes ChannelFile. The headers move into commands/, transfer/ and formats/. I am told other files may change too, so I still need to confirm that ShellFixture itself already speaks the new names.

I am doing a plain mechanical rename across every window test instead of adding compatibility typedefs or forwarding headers. Aliases would leave two names for each type and hide the old layout without retiring it. Which header goes where follows the domain. FileCommands, MainActions, PlanCommands, CompareCommands, FleetCommands, LanguageSwitch and the licence dialog headers go to commands/. PortChoice, TransferCommands and ProgressDialog go to transfer/. ProfileFile goes to formats/. editor/ChannelCommands.h, editor/ChannelTable.h, the image/ headers and compare/CompareDialog.h stay where they are. The same edits apply to the channel-windows, plan, compare and unsaved-changes tests. The unsaved-changes test also rereads a saved file through the document class, so it needs the document rename too.

No assertion changes. The port test still expects "Simulated radio" in MAIN.ini and PortChoice::SimulatedPort on the restarted window. The compare test still reattaches a fresh TransferCommands after resetting the frame. If everything builds and the existing tests pass unchanged, that shows the rename is purely structural.